When the node fit's covariance decomposition fails to converge, the result is not well defined. Data with three identical outcome columns makes the covariance exactly singular and triggers this. The fit should instead fail cleanly and predictably. It should report one notice line on standard output, return a zero value, be marked as not fitted, and keep the starting parameters, so that callers can detect the failure and carry on.

The singular case is easy to build: three identical outcome columns make the covariance matrix exactly singular. When negligibility is judged at working precision, the SVD sweeps never settle and hit the 30-iteration cap. I still need to check what `fit` currently does after that point. Probably it either goes on with a half-finished decomposition or stops the run, and neither is useful to a caller fitting many nodes. I could tune the negligibility test or raise the iteration cap, but that only moves the problem to another dataset. Treating non-convergence as an explicit "no fit" outcome covers every case.

On that path, `fit` should print exactly "No convergence in 30 SVDCMP iterations" plus a newline. It should return value 0.0, fitted 0, n_retained equal to the full outcome count (6 here), and normaliser at the -99 sentinel. It should leave `params` identical to what `start_parameters` gives from the result's means.

The test builds that singular case with 6 outcomes and 24 as the second size argument. It captures stdout and checks every one of these fields. For params it compares element by element over all seven start slots, so any partial update left over from the failed decomposition shows up.